Reading the fleet list from a capture is slower than it needs to be. Every line is checked against the list's text pairs, and every fleet header is then parsed by the general column rules, even though nearly all headers come in the one fixed layout the game prints. I want headers in that layout read more quickly. The resulting records, the "Working on fleet #" messages and how broken reports are handled must stay exactly the same. Headers in other layouts, such as extra blanks, must still be read as they are now, and prompts or starbase headers must never be mistaken for fleet headers.

Today ReadFleetList reads each line, asks kFleetListPairs.Held which pairs it contains, and checks those pairs for the "(Press Return)" prompt, a starbase header or "Fleet;". A fleet header goes to ReadFleetReport, which runs TakeFleetNumber, announces the number, and then parses the header with TakeFleetHeader under the column rules before reading the contents and orders lines. That whole sequence runs for every header, although the game's own layout is regular and could be matched directly.

My plan is a recognizer for the game's exact layout that sets the same record fields and the same number text as the two existing readers. For anything else it returns false and leaves everything untouched. That keeps the general path as a complete fallback, so I don't have to make the recognizer cover every variant. The contents and orders reading moves into a shared ReadFleetBody, so both paths append records and count fleets the same way. Skipping the pair look-up is only correct if a line taken this way cannot hold another pair. A line built from those texts, digits and blanks contains "Fleet;" and neither "(P" nor "/G". A header with "(Press Return)" appended therefore has to be rejected, and so does one longer than a capture line. While I'm in the loop, lines shorter than two characters can be skipped at once, since no pair fits in them.

The edge cases are close variants of the layout: no ordinal suffix, a two-digit speed, a three-digit coordinate, a double blank before "Fleet;" or before the ROE value, and trailing text. The recognizer rejects all of these, and the column rules still read them.

The unit test should generate many headers and edited headers, and feed each one to the new reader. When the new reader takes a line, its record and number text must equal what TakeFleetNumber and TakeFleetHeader give. When it refuses a line, nothing may be set. The test should also bound how many lines it takes, and check it against fixed non-header lines and an overlong header. At the list level, I want one capture that mixes both layouts to be read in order with each fleet announced once. A broken contents or orders line after a game-layout header must still set capture_error and leave no fleet list.